F11 and Alt+Enter stop working once the desktop itself has changed the window's full screen state, for example through its own full-screen key or a pager. The keys may then fail to leave or to enter full screen. Leaving a full screen that the desktop started can also move and resize the window to a stale or empty place. The keys should toggle from whatever state the window is really in, and the window manager should keep its own place in that case. Separately, on a scaled desktop the picture is enlarged by the compositor and looks blurry; it should be drawn at the display's full pixel density.

Today `setFullScreen` compares the wanted state with what `WindowSystemGeometry` reports and returns early when they match. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. The comparison is correct because it reads the window system, but the call that follows is not reliable. SDL keeps its own record of the full screen state it last asked for, in the window flags, and it ignores a request for the state it believes it already holds. If the window manager entered or left full screen on its own, SDL's record is out of date. The key press then gets past the early return, and SDL does nothing with it.

I want to leave the read-back as it is and bring SDL's record in line before making the real request. I read `SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN`. The early return has already ruled out the case where the window is in the wanted state. So if SDL's flag equals the wanted state, SDL is wrong, and I first ask it for the opposite state, which is the state the window is actually in. The window manager finds that request already satisfied, and SDL's flag now matches. The real request then goes through. I prefer this to sending `_NET_WM_STATE` myself, because that only works on X11, while the SDL path works under every driver.

The saved windowed place has a matching problem. `mWindowedPlace` is a plain struct, and leaving full screen always resizes and moves the window to it. If the desktop entered full screen, the stage never recorded a place, so the window would go back to an old place, or to zeros on first use. I am changing `mWindowedPlace` to a `std::optional<Place>`. It is set only when the keys enter full screen, and the window is restored only when it holds a value. In `fitWindow`, a full screen that SDL's flag does not show must have been entered by the desktop, so I reset the place there. That leaves the restore to the window manager, which remembers its own. The header comment on the class should describe both behaviours.

For the pixel density, the window is created with `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`. When that fails, the fallback omits the OpenGL flag. I will put the shared flags in one constant, add `SDL_WINDOW_ALLOW_HIGHDPI`, and use it in both calls so the fallback cannot drift from the first attempt. After this, window units (pointer positions, window size) can be larger than drawable pixels on a scaled desktop. Anything that mixes the two probably needs checking, and the documentation should say which unit is which.

Edge cases I am considering. SDL may hold the flag from its own earlier request while the desktop has since left full screen; the syncing step covers that. The desktop may enter full screen while SDL's flag is clear; `fitWindow` then drops the place. The screen-cap check still returns before the place is recorded. The place is recorded before the SDL request, so if the request fails, a place remains that the next leave will use. That seems acceptable for a window that stayed windowed.

Tests should run on the test display with openbox, which grants full screen the way desktops do. Test support needs a way to ask for full screen from another client, as a pager would, and a way to read `_NET_WM_STATE` back. I will add `askFullScreenFromOutside` and `shownFullScreen` for that, and make `onPath` public in the test support so tests can find the programs they need. The tests should pin down four things: after the desktop enters full screen, a key press leaves it; after the desktop leaves, a key press enters it; leaving a full screen the desktop entered does not move the window to a remembered place; and entering then leaving with the keys restores the earlier size and place.